The Delhi example birth (Asha Rao, 15 June 1980, 10:30, New Delhi) is spelled out field by field in several tests and benchmarks. Each copy can drift from the others unnoticed. The suites should share one definition of this entry so they all check the same chart.

Here Delhi() builds a BirthFormData by hand. It sets the name, the date and time, ZoneRow 34, the latitude and longitude degree and minute strings, and city, state and country. It leaves LatitudeOption and LongitudeOption at whatever the struct defaults to. The chart file reader test keeps its own copy with both options set to 0 and no zone. The UI tests type the same values straight into the widgets by combo index. I want one shared test definition that every suite includes, not a local builder in each file. This file then just returns it.

Because this engine test relies on the zone, the shared entry has to carry ZoneRow 34. The file reader test can zero the zone on its copy, since a chart file holds none. The shared entry must also match the option defaults this test assumes, probably 0, which still needs a check. This test's expected chart values should not change. If they do, the shared data differs from what was here.